The hall-of-fame window is still hard-wired to Japanese, even though other windows (fast-forward, race broadcast, help and others) are moving to translatable text. Its title, heading, column headers, buttons, empty-hall message and menu action cannot be translated. Year spans, win records, prize money, career titles and the retirement category are built by gluing Japanese fragments onto numbers, so a translation cannot reorder or reword them. I want every piece of visible text in this window to go through the game's translation, with whole phrases and named values. Japanese players should see exactly what they see today.

Right now HallWindow builds every caption with QStringLiteral Japanese text. That covers the window title "殿堂", the heading, the seven column headers, the table's accessible name, the three record buttons, "閉じる" and the empty-hall message. addHallCommand does the same for the "殿堂(&F)" action. The cells are worse. yearsText appends "年" to a number, or joins two numbers with "～". The record column concatenates starts, "戦", wins and "勝". The prize column appends "万". careerTitle(c) and c.ended are shown exactly as stored. None of this passes through the translation layer, so a translator has nothing to work with.

For the fixed captions I use qtr(u"...") with the Japanese source as the key. This matches the other windows being converted alongside this one. Object names like "HallFm", "tblCareers", "butRecord" and "labEmpty" stay QStringLiteral. They are identifiers, not text, and tests and accessibility lookups probably rely on them. The mnemonic in "殿堂(&F)" stays in the key, so a translation can choose its own accelerator. The Ctrl+E shortcut is set separately and does not change.

For the composed cells I want whole-phrase templates with named placeholders, so I use trf. The year cell becomes "{year}年" for a single-year career and "{from}～{to}年" for a span. I keep two templates because a language may word the two cases quite differently, rather than gluing a separator in code. The record becomes "{starts}戦{wins}勝", so a translation can put wins before starts if it needs to. The prize is trickier. "万" is a unit that has no clean equivalent in most languages. So besides {n} I also pass a {yen} value from yenText(c.cat.totalPrize). A translation can then show a full yen amount while the Japanese template ignores it. I'm including world/labels.h, which is probably where yenText lives. That still needs a check against the header.

careerTitle(c) and c.ended are Japanese strings from the game's data and history. I translate them at display time with polmina::tr and do not change what is stored. Saved careers stay language-neutral, and switching language later still shows the right words. I write polmina::tr explicitly, because inside a QDialog subclass a bare tr would resolve to QObject::tr and not reach our catalogue. For the title, trim now runs on the translated text. That is equivalent for Japanese and also covers any padding in a translation. The catch with this approach is that every possible title and every ended value must appear in the catalogue. Otherwise those cells will fall back to Japanese. The string extraction setup still needs a look to see how those values get collected.

Edge cases: fromYear equal to toYear must keep using the single-year template. The empty-hall path must still hide the table and show the wrapped message, now translated. Column widths come from resizeColumnsToContents, so longer translated headers or yen amounts should size themselves without geometry changes. The fixed 560×330 window and fixed button positions may be tight for longer button labels in other languages. That is worth checking visually but is outside this change.

A test should pin down a few things. Under Japanese, every cell and caption must read exactly as before: "2001年", "2001～2004年", "12戦5勝", "1234万", the stored title and ended text, and the headers in order. With a test catalogue, the headers, buttons, action text and placeholders must be substituted, including {yen}. The object names must stay unchanged. An empty history must still show the empty message in the active language.